Voice Distortion in Tube mode wastes half of its vector work when unison is off. Each four-lane step carries two sub-voices, but the Tube chain is run one voice at a time, so a voice with a single sub-voice fills only half a step and the other half repeats it. With many voices playing and no unison, Tube costs about twice what it should. Tube should process sub-voices from different voices together in the same step. The output of every voice must stay exactly as it is now, including its own mix, knob modulation and filter state.

Right now `doVoiceDistort` works through the stage voices one at a time. For each voice it computes eight smoothed knob values in a local `knobs[8]` and calls `doDistortChain`. In Tube mode that function derives per-voice coefficients: drive and tone through `tubeDriveMemo` and `tubeToneMemo`, plus damping, rectification, limit and gain. It then walks the voice's slots in pairs, putting slot j in lanes 2–3 and slot j+1 in lanes 0–1 of a `Float4`. When the count is odd, `s1` falls back to `s0`, the second half computes a duplicate, and only slot `s0` is written back. With no unison every voice has one slot, so every step is half wasted.

The pairing is limited to one voice because every coefficient is a broadcast scalar, such as `Float4(drive)` or `Float4(tone)`. Between slots the Tube chain keeps only its own slot's `low1`/`band1` in `distortStates`. So nothing ties a step to a single voice except those broadcasts. If each coefficient becomes a lane pair (voice A's value in lanes 2–3, voice B's in lanes 0–1), any two slots can share a step. That means `minusLimit` and `limitV` also have to be built per pair rather than as `Float4(±limit)`.

I plan to move Tube out of `doDistortChain` into a new `doTubeChains` that handles every listed voice at once. `doVoiceDistort` still computes knobs per voice, but into `knobs[kNumVoices][8]` indexed by the voice's position `i` in `sv`, so they survive the loop. It still calls `setVoiceDistortCoeffs` when the coefficient mode is stale. For Tube it skips the per-voice chain and calls the new function once at the end. The new function fills per-voice coefficient arrays and builds a flat list of (slot, voice index) entries across all voices. It then consumes the list two entries at a time. I only take a second entry when its slot differs from the first; a duplicate slot would make the write-back of `b` clobber `a`. An odd total leaves the last entry alone, with `b` aliasing `a` and only `a` written, as before. Dry and wet are applied per slot from that slot's own voice. I considered pairing voices inside `doDistortChain` itself, but that function's interface is per voice. The Clipper and common chains keep state in ways I would rather not touch, so they stay per voice.

A few details need care. The memo calls must still happen once per voice per pass, in the same order, so memo state behaves as before. The list holds `kSubVoiceSlots` entries and the knob table `kNumVoices` rows. I should confirm that the total slots in `StageVoices` can never exceed the former, though it probably cannot. `finiteOrZero` on `low`/`band` and the `split` back into each slot's state stay per lane, so one voice's NaN still cannot leak into its partner's state. The header needs the declaration and an updated comment on `doDistortChain` saying it now covers only Clipper and the common modes.

Every lane does exactly the arithmetic it did before with the same per-voice constants. So the result should be bit-identical to the per-voice version, just packed differently.

A test should render Tube with several voices and no unison, each with distinct mix, drive, tone and limit. It should compare the output sample for sample against the current behaviour. Further cases should cover an odd total slot count, a mix of unison and non-unison voices so that pairs straddle voices, and several consecutive passes. The last case confirms that `low1`/`band1` carry over for each slot and do not cross between paired voices.